The *.MSG netmail scan can pick up a message that a tosser or editor is still writing. It then executes a half-written command or marks the message received, and the rest of the message is lost. Our own new messages have the opposite problem: other programs can see them before they are complete. A scan should leave an unfinished message alone, untouched and unmarked, so the next run reads it whole. Messages we write should only ever appear complete. Temporary files left behind by a program killed mid-write should be recognised so they can be cleaned up.

The file layer has no way to do what the message directory code needs. File::Open takes a path that may be looked up, and RenameNoReplace resolves both names through ResolveExisting and ResolveForCreate before calling renameat2 with RENAME_NOREPLACE. Where the file system has no such rename, it falls back to link then unlink. Size() is the only fstat wrapper, and it gives just the size. To judge whether a message is still being written, the format needs the modification time, and it must know whether a listed entry is really a regular file. An entry whose type is DT_UNKNOWN, or a symlink, may turn out to be a directory.

The names come from a directory listing, so they are already exact, and looking them up again is both wasted work and wrong. A lookup could land on a case variant. RenameNoReplace also counts an existing case variant of the target as taken, which suits user-given paths but not a rename inside a directory we have just listed. So I am adding exact-path variants beside the existing ones rather than bending them.

OpenExact opens the given string as is with O_CLOEXEC and retries on EINTR. It does not refuse a directory; the caller asks Status, which reports size, mtime, and whether the file is regular or a directory. RenameNoReplace becomes a thin wrapper that resolves both names and hands them to RenameNoReplaceExact, so the renameat2 fallback lives in one place. Its errno save around the cleanup unlink stays as it is.

For publishing, the plan is to write into a hidden temporary and then rename it to the free number without replacing anything. CreateTempIn reuses CreateTempBeside on a fixed base name, "ktbnew", joined to the directory. It discards the temporary's path out-parameter and relies on the returned File. IsTemporaryName recognises the ".<name>.<six letters or digits>.tmp" shape that CreateTempIn and WriteFileAtomic produce. It needs a leading dot, a dot right before the six-character suffix, only ASCII alphanumerics in that suffix, and a ".tmp" tail. That gives a minimum length of twelve. The message format then uses these pieces to skip leftovers and remove them after they have aged, and to skip fresh files that do not yet end in NUL. The directory listing also needs a plain-names listing, and the format needs its settle and leftover ages.

Tests should pin down the following. IsTemporaryName accepts a well-formed name and rejects one without the leading dot, with a five-character suffix, with a punctuation character in the suffix, or with no dot before the suffix. RenameNoReplaceExact fails with EEXIST when the exact target exists and moves the file otherwise. Status through OpenExact reports a directory as a directory. End to end, a scan that meets a half-written message must neither run it nor mark it received, and the resume point must stay before it.